The playtest bot plays only one game per invocation, from a single seed. So to see how far it usually gets, and how much credit it has left at the end of each working day, someone has to run it over and over and tally the results by hand. The wanted outcome is that one call with the bot plays a range of consecutive seeds starting at the given one. It should print a line per seed with that game's summary and state hash, and then a per-day table. The table shows how many games reached each day, how many cleared it, and the mean, minimum and maximum credit left.

Today RunPlaytest loads an optional key script, builds one Run writing to the caller's stream, plays it, and ends with the state lines and summary. The Run keeps its PlayRecord private, and HashText is a private helper. A multi-seed mode therefore can't reach a game's record or hash from outside. I'll expose a Record() accessor and move HashText into the public section. PlayRecord can then carry a DayTable that it fills as working days begin and end, and RunSeeds can merge each game's table into a running total with Add.

I'll loop rather than grow Run into something that owns several games. Each seed gets a fresh Options copy with Seed offset by i, so each game is exactly what running that seed alone would give. The test pins this down by comparing the hash for seed 4 with a standalone run of seed 4. Each Run writes its per-frame state lines into a throwaway ostringstream, so they stay out of the output and only the seed lines and the table appear. If any game fails to load or play, the run returns kExitFailure right away. The multi-seed branch comes before the key script is loaded, so the multi-seed path never reads a keys file.

The option itself needs parsing elsewhere and should probably be accepted only together with the bot. Nothing here stops --seeds 0: that case prints only the table header. The test should check, for two seeds and two days, that the output has exactly five lines. It should check the seed-line format with its 16-hex-digit hash, the header text, a first-day row showing both games reached and cleared it with min not above max, and a second-day row with two games reached.